Launching the program with a recording's path on the command line does nothing useful today. The file is not loaded, and the user gets an empty window as if no argument had been given. A file named at startup, for example by a file manager's "open with", should load and show its name in the window title. A path that does not exist should end in a visible error, not a silent start.

At the moment MainWindow::openRecording is private. Its comment says it serves Open's file dialog and a dropped file, both of which run the unsaved-work question and then the load. Startup never calls it with an argument, so a path given on the command line is probably ignored. The cleanest fix is to make openRecording public and have startup pass it the first positional argument. That way a command-line file follows the same path as a drop, with the same question and the same error handling. I'd rather not write a separate loader for startup, since the two would drift apart. Where exactly startup parses its arguments, and how this fits with the splash handover and offerRecovery, still needs a look.

The end-to-end test should start the real binary twice under a throwaway XDG_STATE_HOME, so that recovery journals from other tests cannot interfere. The first run passes a small valid 8 kHz mono 16-bit WAV fixture and expects exactly one visible window whose name matches "Orlenta LE (Beta) - take.wav". The second run passes a path that does not exist and expects a window named "Error". That pins down that a bad argument is reported rather than silently dropped. Each run kills the previous process first, and the wait uses a generous timeout.